The board's command bytes for query, erase and "main sent" are hard-coded in the board header, separate from the writer link's own list of commands. The link layer needs to recognise these commands, probably to match replies to requests, so each value should be defined in one place and kept in step.

Today the board namespace writes kQuery, kErase and kMainSent as raw literals (0x0E, 0x84, 0x86). The link code probably also needs to know these bytes, for example to decide which reply belongs to which request. I don't want two copies that can drift apart. I'll include the writer-frame header and alias the board constants to command::kBoardQuery, kBoardErase and kBoardMainSent. That keeps the existing board:: names for callers while the link header owns the values. kFirstBlock and kNextBlock stay as they are. They are data-frame codes, not short commands. I also keep the comments, shortened to fit the line width.

Other code moves along with this. SendBlockFrame now takes a reply matcher, and the data-frame path passes AnyReply(). I still need to check every other SendBlockFrame caller. I also need to confirm that the command:: values in the writer-frame header equal the old literals exactly. A test should assert that board::kQuery, kErase and kMainSent still equal 0x0E, 0x84 and 0x86, so the wire protocol does not change.